The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Reformat the zone and pressure parsing code so a formatter check passes cleanly. Behaviour must stay exactly the same.

This file needs two spots fixed. In ZoneDataBatch::Entries, the return statement that builds a span over entries, with a length of count capped at kMaxEntries, is one overlong line. The formatter wants it wrapped after the first argument, with the second argument aligned under the first. In ParsePressure60, the trailing comment on the first std::copy ("temperature .. switch4") sits one column short of the comment on the next std::copy. The formatter aligns consecutive trailing comments, so it gets one more space.

Both fixes are whitespace only. The copy ranges, offsets, raw indices and the min/static_cast expression all stay as they are, so parsing behaviour cannot shift. The other touched files are probably being brought into line with the same formatting run. No new test is needed; existing parsing tests should pass unchanged, and a formatter check should report nothing for this file.